The handler methods for the colour-preset menu on MainWindow still carry terse, cryptic names such as BtnColorClick, MI_C_NDVIClick, MI_C_TMClick and MI_C_LS_THMClick. They say nothing about what they react to. The rest of the window's handlers are getting descriptive names that state the widget or action and the event. The preset handlers should match that scheme, so the class reads consistently and a maintainer can tell which menu entry each handler serves. Behaviour must not change.

Today ConnectPresetHandlers wires presetButton's clicked signal and the ndviAction, thermographyAction and landsatTemperatureAction triggered signals to lambdas. Those lambdas call BtnColorClick, MI_C_NDVIClick, MI_C_TMClick and MI_C_LS_THMClick. The names are unclear shorthand: "Btn", "MI_C" and "TM" have to be decoded against the actions they are connected to. The window's other handlers are moving to an on<Thing><Event> form, for example onQuitTriggered, onRedrawClicked and onHistogramMousePress, so the preset handlers would become the odd ones out. I'm renaming them to onPresetClicked, onNdviTriggered, onThermographyTriggered and onLandsatTemperatureTriggered. The suffix follows the signal: "Clicked" for the push button and "Triggered" for the QActions. Each name comes from the member it serves.

This is a pure rename. The bodies keep the same guards on ImageLoaded and on the dialog pointers. They keep the setTarget and setBandLabels or setSources calls, the ShowPresetDialog call, and the presetMenu popup at ColorMenuPosition. I'm leaving ColorMenuPosition, BandLabels and ConnectPresetHandlers as they are. They aren't event handlers, and the Connect* helpers keep their current form elsewhere too. Turning the lambdas into direct member-function connections or Qt auto-connect slots is tempting, but that would change more than naming. Auto-connection also depends on object names, which I'd rather not rely on.

The declarations in the MainWindow header have to be renamed in the same step, or the build breaks. I should also search the project for any other caller of the old names, such as tests or other MainWindow*.cpp files, and update them. There is nothing new to test functionally. The existing checks should still pass: the preset button pops the menu, and each of the three actions opens its dialog only when an image is loaded and the dialog exists. A clean compile is the main proof that no old name is left.